The sample builders take a parameter object that is named `spec` everywhere: the generated-bundle writer, the AIFF builder, the benchmark workload and the AIFF-to-WAV tests. In these helpers `spec` reads like a reference to a file-format specification rather than the caller's description of what to build. That makes the code harder to follow. The parameter and the matching local variables should use a name that says what they hold: the layout the caller wants produced. Behaviour must not change at all.

WriteGeneratedBundle takes a `const TGeneratedBundle& spec`. It checks that entries is not negative, that folders is at least 1 and that minSize is not greater than maxSize. It seeds SplitMix from spec.seed and picks each entry's size from a cubic curve between minSize and maxSize. It spreads the names over folders as "dir%03d\\file%05d.dat" and sizes a random pool at maxSize plus 4096. None of that logic is wrong. The only problem is the name: `spec` clashes with the idea of a format specification, which these sample writers deliberately bend, for example with odd padding and damaged sizes. I am renaming it to `layout`, because the struct describes the shape of the output.

I am doing a pure rename rather than renaming the types. TGeneratedBundle and TAifSpec stay as they are, along with helpers like AifSpecFor and Spec16. Renaming those would touch far more callers for little gain. Within this function, every read of the parameter has to follow: the validation, the seed, the sizes vector length, the loop bound, the size formula, the folder modulus and the pool size. Missing one would fail to compile rather than silently change behaviour, which makes the rename low risk.

The header declaration should use the same parameter name. The benchmark workload's local, BuildAif and its header, and the AIFF-to-WAV test locals get the same treatment for consistency. No test needs to change in meaning. The existing AIFF tests and the benchmark building a bundle should pass unchanged, which confirms the output is identical.